The chat and status views can only be read with the mouse. They have no keyboard caret, so a keyboard or screen-reader user cannot step through the text by character, word, line or page, and cannot select text from the keyboard. A screen reader is also not told when new chat lines arrive. When such a user presses a printable key while one of these views has the focus, the keystroke does nothing.

What is wanted: a visible read-only caret that the usual navigation keys move, with Shift extending the selection. The view should scroll to keep the caret in sight. While the caret is left at the end, new lines should be announced as they come in. Printable keys should go on to wherever the user types.

TMemo is a scroll area that draws its own lines. It is read-only: the mouse selects by dragging and double-clicking, Ctrl+A selects all, and Ctrl+C copies. It keeps FAnchor and FCursor only as the two ends of the selection, and FFollowEnd keeps the view pinned to the bottom. Nothing draws a caret. After the context-menu key, OnKeyPress and select-all are handled, keyPressEvent has nothing for the arrows, Home/End or PgUp/PgDn, and a typed letter is simply lost. The accessible side reports the view as EditableText. With no caret behind it, a screen reader has no place to read from and nothing that tells it new text has arrived at a point it is reading.

The root cause is that the view has no notion of a caret. I will use FCursor as the caret. While FCursor is unset, or after it has been moved past the last line, the caret means EndPos, the place after the last character of the last line. That gives the behaviour I want: until the user moves it, the caret stays after the last line and follows new lines. Ctrl+End, or Down or Right at the end, puts it back there. I am keeping this inside TMemo rather than reaching for a read-only QPlainTextEdit. The class already stores lines as bytes, lays out only the lines in sight, and has its own selection and accessibility code. Another text model would duplicate all of that.

Movement goes through one TMove enum and one Moved function, so keyPressEvent stays a plain table from key to move. MoveCaret then either extends the selection (with Shift) or collapses it, calls ShowCaret, and calls TellCaret. Up, Down, PgUp and PgDn move by rows of text, not by lines, because wrapped lines have several rows. RowAway aims at a goal x kept in FGoalX from the first of a run of vertical moves, so passing through a short line does not drag the caret left. FGoalX has to be reset wherever the caret jumps: on a mouse press and in Changed, which already clears the anchor and cursor. Word moves can use QTextBoundaryFinder. The caret is painted only while the view has the focus, so focusIn and focusOut must repaint. Edge cases: no lines at all (line -1), the first row at the top, and a caret column at the very end of a line.

Printable keys without Ctrl, Alt or Meta go to a new OnTyping callback after OnKeyPress has had its turn. Text made up of printable characters or surrogates counts as printable, so characters outside the basic plane pass. The chat memos and MemoStatus are wired to Tfrm_main::MemoTyping. I still need to check that this really hands the key to the send line.

For assistive technology, SetLiveText makes the role Terminal for running text such as chats and the status view. TellCaret reports caret moves and selection changes, and mouse press, mouse release and select-all call it too. The caret after the last line needs an offset of its own. So the accessible text now gives every line a trailing '\n', text() and Boundary build their windows the same way, and Count becomes FEnd + 1. Index runs over every new line, so it now uses ShownLength instead of ShownLine; that skips building a QString when a line is plain ASCII or tab. A burst of new lines is announced only up to kToldAtMost characters, its last lines. The earlier lines stay readable line by line.

Tests should pin down the following. ShownLength must equal ShownLine(i).size() for ASCII, control bytes and multibyte text. Each move must land where expected on wrapped and empty lines. Up and Down must keep the goal x across a short line. Shift must extend from the anchor. An untouched caret must follow appended lines, and it must stop following once moved and follow again after Ctrl+End. Count and text() offsets must agree, including the final newline. A printable key must reach OnTyping unless OnKeyPress swallows it, and Ctrl-modified keys must not reach it.